The trailing comments on the members of the support-folder start-up report struct are padded out to a wider column than the formatter produces. The project's headers should read the same way throughout, and a formatter run should leave them unchanged. That avoids churn in unrelated edits and keeps reviews focused on real changes.

In SupportFolderReport the members folderFound, wiped, installed, upgraded, problem and message all carry trailing comments. Those comments are pushed several spaces past where the formatter would align them. The continuation comment under message is indented to match. Other headers have the same drift: DaemonOptions, ProcessInfo and DetachedStart are all being brought to the formatter's layout. Long signatures are also being rejoined up to the wider line limit. I fix only the spacing here, so the comments sit one column after the longest member declaration. Nothing is renamed, no default value changes and no comment wording changes. The message comment's second line must move with the first so the wrapped sentence still lines up under its start.

This is whitespace only, so behaviour stays the same. No new test is needed. The useful check is that the code still builds and that running the formatter again leaves this header untouched.